Large mapped blocks refill slowly. Their size is rounded only to 4 KB pages, so the kernel cannot use huge pages for much of the block. Every refill then pays a fault per small page, or a dirty-bit trap per page after the block has been marked freeable. Copying a large text into a kept block can cost about twice the copy itself. Mapped blocks should be backed by huge pages wherever they can be. The text block should keep its partial tail in small pages. Growing a block must keep its content in every configuration, wiped or not.

Today a block above kMapThreshold gets its size rounded by RoundToPages to a 4 KB multiple. MapBlock then mmaps it and advises MADV_HUGEPAGE across the whole range. Because the length is not a multiple of 2 MB, the kernel has no reason to align the mapping to a huge-page boundary. The partial huge page at the end can never be huge. Resize on a mapped block does mremap and re-advises, returning false if mremap fails. Recycle marks the whole block MADV_FREE. When a kept block is refilled, every small page in it costs a fault, or a dirty-bit trap once it has been freed. That is where the refill time goes.

My fix is to round mapped sizes up to whole 2 MB huge pages. Then the mapping is huge-page sized, and every huge page the block needs can be a huge one. I keep the existing 4 KB rounding out of it entirely. Some blocks, the text block in particular, should keep the bytes past their last whole huge page in small pages. The copy only touches what the text needs, and a huge tail page would be faulted in and zeroed as a whole, probably for little use. So JsonBlock gets a constructor flag, smallPageTail_. When it is set, the huge part is WholeHugePages of the requested size. Otherwise it is the full rounded size. AdvisePages applies MADV_HUGEPAGE to the leading huge bytes and MADV_NOHUGEPAGE to the rest. Both stay advisory and sit behind the macros. I remember the huge portion in hugeBytes_.

Advising two ranges differently splits the mapping into two VMAs, and mremap cannot move them as one (it fails with EFAULT). I could avoid the split by advising the whole range uniformly, but that throws away the point of the small tail. Instead, a failed mremap on a mapped block no longer returns false. It falls through to the mapping-and-copy path. That path currently assumes the old block came from malloc and calls std::free. It has to munmap when mapped_ is set, after the optional SecureWipe. MapBlock loses its own madvise, since the caller now knows how the block is split and advises it after mapping or remapping.

Recycle should only mark the huge portion MADV_FREE. The small tail is under 2 MB, and marking it would bring back a trap per page on the next refill. It is guarded on hugeBytes_ being non-zero. Release must reset hugeBytes_ along with size_ and mapped_, or a later Recycle could advise a stale range.

Elsewhere, the header needs the two new members and the constructor taking the flag. JsonDocument constructs its text block as JsonBlock text_{true}. It also releases a kept text block that is too small before resizing, so that case maps afresh instead of copying or remapping. The node block is reserved up front from the text length, so a kept block rarely grows. kKeepBytes becomes four times kKeepTextBytes, and the parser reserves nodes before scanning. It still needs a look whether anything else constructs JsonBlock and relies on the old default or on the old 4 KB rounding of size().

The test that matters builds a small-tail block whose size is just past a huge-page boundary, 5 MB plus 100 bytes, and fills it. It then grows the block twice and checks that the earlier content survives each time. This goes through the split-mapping path where mremap fails and the copy with munmap takes over. It runs both with and without zero-memory wiping, and restores wiping to off afterwards. A second test should check that the node array is kept across Reset for a shorter text, and replaced for a longer one that it cannot hold.